Message boxes whose text uses a lone carriage return for a line break, as the program's texts do, show that text as one run-on paragraph under Qt's "Windows" style. Windows' native boxes break the line there. The box should show two lines in every style Qt offers on Windows, matching the native behaviour users expect.

MakeMessageBox currently hands the caller's text straight to the QMessageBox constructor. The program's texts break lines with a bare "\r", as Windows' own boxes accept. Qt breaks a plain text only at a line feed in some styles, and "Windows" is one of them, so there the two sentences run together. The fix belongs in MakeMessageBox, because every box the service shows goes through it. Patching each caller's strings would miss some. Before building the box I copy the text, turn "\r\n" into "\n" first, then turn any remaining "\r" into "\n". Doing the pair first keeps a CRLF from becoming two breaks. The title-width row in the layout stays as it is, and the header comment should mention the carriage return.

The test should run the box under each style: Fusion with "\r", and Windows with "\r", "\r\n" and "\n". It should find the qt_msgbox_label and check two things. The label should be at least two line spacings tall. It should also be narrower than both sentences joined by a space. That pins the break to where the text puts it. The test must restore the previous style afterwards.